The updater's worker installs the program and its other files, but it cannot yet bring the remote-control database up to a newer offered version. It should be able to, and that step's progress, status and messages should reach the dialog the same way the other steps' reports do.

Today `Thread::run()` installs the executable when the offered main build is newer, then installs the other files. Nothing in the worker updates the database. The database logic probably already sits in `DatabaseUpdate`, which reports through its own `progress`, `status` and `statusText` signals. I want one worker method that takes the new database date and a flag for copying the user's own models. It should build a `DatabaseUpdate` on the stack, run it with the worker's `rcTypeList` and return its success as a bool, so the caller decides what follows.

The forwarding uses `Qt::DirectConnection` on purpose. The update object lives and emits on the worker thread and is destroyed when the method returns. Direct connections re-emit `msgToPtogressBar`, `msgToUpdateStatus` and `msgToStatusLabel` at once, in order. The dialog's own connections then handle the cross-thread delivery. Handing `DatabaseUpdate` a pointer to `Thread` would tie the two classes together instead.

The header still needs the new declaration, and `run()` or its caller still has to invoke the method. A test should check that database reports arrive in emission order and that the result matches the update's outcome.